A script is switched off for good the first time it spends its frame budget. On a busy machine a single stalled frame can charge light calls with far too much time, killing healthy wind or camera scripts. One spent frame should only end that frame's calls. A script should stop for good only when it overruns again soon after.

Today, once IsSpent reports the budget gone, the wind scripts, the camera controller and the force-function check all fail the script at once. I will have the budget remember the last frame it was found spent, with 0 meaning none. A second spent frame within a fixed window of that frame stops the script for good. I cache the answer per frame, because several calls in the same spent frame must get the same verdict. The window bound is inclusive: a gap of exactly the window counts, and one frame more does not.

The test drives Start() to move frames, since Start probably advances m_Frame. A first overrun gives false, and asking again in that frame still gives false. Exactly the window later gives true, and one past the window gives false. The next frame gives true, and repeating that frame stays true. The camera, wind and check callers each need adjusting as well.